The help dialog and the message box each draw their push buttons by hand, with the same background and pressed-background pictures and the same caption shift when pressed. The two copies can drift apart, and any tweak to how a dialog button looks has to be made twice. Both dialogs should draw buttons through one shared routine. Buttons must look and behave exactly as they do now, including the pressed state.

Right now CHelpDlg::Paint and CMsgBoxDlg::Paint each hold their own picture IDs, 1075 for a normal button and 1076 for a pressed one. Each calls DrawResourcePicture over the button rect to pick one of them. Each then draws the caption centered with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX, offset down by 2 pixels when pressed. The help dialog does this once for the "확인" button at kHelpOkRect, driven by choice_.ok_pressed(). The message box does it in a loop over layout_.button_count, checking buttons_.pressed() == i. The logic is identical; only the rect, caption and pressed flag differ.

I'll factor that into a PaintDialogButton(dc, lib, rect, caption, pressed) helper in a new app/dialogs/dialog_button header and unit. Both dialogs call it, and the now-unused kButtonPicture/kButtonPressedPicture constants go away from each file. Font selection stays with the caller, because the two dialogs use different fonts and sizes (HelpFont(32) and MsgBoxFont(kMsgBoxButtonFontHeight)). That keeps the helper free of any per-dialog font knowledge. The helper needs to keep the exact 2-pixel caption offset and the 1075/1076 IDs. The new source probably has to be added to the build. A check should confirm that both states render as before, with the pressed picture and the shifted caption only when pressed.